A window's unsaved edits are sometimes thrown away when the engineer comes back to it from its own message box. This happens when another program had the focus while the box was up, or when the box came up while the engineer was in another program, for example a write reported while they looked something up. The window treats its return as a fresh activation and reloads, and typed grid values are lost. Returning from the window's own box or dialog, or from a passing window, should never count as a new activation, whatever happened to the focus in between.

Today `TActivationWatch::Activated` decides "back from a box" with a `back_` flag. The flag is set only on a call made while the window is inactive, and only if `QApplication::activeWindow()` at that moment is a `QMessageBox`, a window with `kPassingWindow`, or a child of this window. The flag is a snapshot of one moment, and any later inactive call overwrites it. If another program takes the focus while the box is up, the next call sees no active window and clears `back_`. If the box opens while another program has the focus, `back_` is never set. Either way, when the window is active again the only check left is `Previous() != window`. `previous_` is the box at that point, so the result is true and the window reloads.

The real fact I need is already in `TActiveWindows`: which window was active just before this one. So I want it to remember more than the pointer. When a window is seen activating, I record whether it is passing and, if it is, which window it belongs to. A `kPassingWindow` window passes by any window. A message box passes by the window it came from, or by any window if it has no parent. Any other window with a parent, such as a dialog, passes by the window that owns it, taken as `parentWidget()->window()`. This is recorded at activation because a box is usually deleted by the time its owner is active again, so nothing can be asked of it afterwards. A query `PreviousPassedBy(window)` then answers whether the previous window only passed by this one. `Activated` becomes stateless apart from `fresh_`: not active means false, fresh means true, and otherwise it returns true only when the previous window is neither the window itself nor something passing by it.

One edge case needs care. When the same window is activated again, which means it is coming back from outside, `previous_` is set to that window and I clear its passing mark. That way a dialog returning to itself is still caught by `Previous() == window` and is never treated as passing by. A box reactivated after another program stays `current_` with its passing mark, so its owner sees it as previous. `back_` goes away, and with it its reset in `Reset()`.

Tests should cover both focus orders. In the first, a box is up, focus goes elsewhere and then back to the box, the box is answered, and the window is reactivated. In the second, focus is away, a box opens on the window, the box is activated and accepted, and the window returns. In both, no new frames should go out and the edited cell should still hold its value.